The modem view times the modem's answer with a per-character duration that leaves out parity and a second stop bit. On lines set with parity or two stop bits it expects characters faster than they arrive. Every place should count a character the way the line actually sends it.

Right now this file has its own CharacterMicros, which counts start, data, parity and stop bits. AnswerPauseMs repeats the same bit count inline, and ModemView works out characterUs as (2 + ByteSize) bit times, so it drops parity and the second stop bit. The three copies have already drifted apart. I'll give CharacterMicros one shared definition next to AnswerPauseMs and declare it in the header. This file's local copy then has to go, because two definitions of the same name would clash or be ambiguous. Its callers here should pick up the shared one with the same meaning, though I still need to check them.

AnswerPauseMs will be built on the microsecond value and round up to whole milliseconds. At 300 baud 8N1 it still gives 67 ms. When BaudRate is 0 or less, CharacterMicros returns 0 and the max falls back to kModemReadTimeoutMs. The microsecond result is truncated before the round-up, so a result could come out 1 ms lower than before. Tests should cover 8N1, parity and two-stop-bit settings, a zero baud rate, and the 67 ms pause at 300 baud.